The GIF writer and the picture writer do not follow the project's brace and line layout. Namespace opening braces sit on their own line. Short `if` bodies such as `break`, `return` and `++counts[...]` share a line with their condition, and one `std::sort` call is wrapped oddly. This makes the files look different from the rest of the code, and it means a formatter run produces noise in unrelated work. I want these files brought into the house style with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass and nothing else. The GIF writer opens `namespace GifWriter` and its anonymous inner namespace with the brace on the next line. `medianCut` has `if (chosen < 0) break;` and `if (seen * 2 >= box.total) break;` on single lines. `write` has two one-line guards: one scales frames whose size differs from the first frame's, and one returns empty when `writeFrame` fails. `reduceColours` increments `counts` on the same line as the `isOpaque` test. The `std::sort` in `medianCut` has its arguments pushed onto a separate indented line, with the lambda body nested a further level.

The target style is clear from how the rest of these functions are already written. Namespace braces go on the same line. Every `if` body goes on its own indented line, still without braces when it is a single statement, which matches the existing `for` loops nearby. Call arguments stay on the call line when they fit, so the `std::sort` lambda closes with `});` at the statement's indentation. Function definitions keep their opening brace on the next line, as `formatOf` and `encode` already do, so I won't touch those.

The same reflow has to happen in the header that declares `GifWriter::still` and the animation writer. It also has to happen in the `PictureWriter` source. There the jpeg suffix return, the `GifWriter::still` dispatch and the `setQuality(92)` call get the same split-line treatment, and `namespace PictureWriter` moves its brace up. Other files probably have the same patterns and are worth a look, but I'll keep this to the writers.

The edge case to watch is a brace-less `if` picking up a second statement by accident when a line is split. Each of these bodies stays a single statement, so the control flow is unchanged. Because nothing semantic moves, no new test is needed. The existing tests for GIF encoding and format detection should pass untouched, and a byte comparison of written output before and after would confirm it.